Gear entries are taken apart by hand in several places. Free helpers read the type, a numbered value and the purchase count from the raw string, a 30-character name-width constant is shared, and other code splits tabs itself. Contacts, edges and books are read the same ad hoc way. I want every list entry read through one shared declaration of its layout, so the parsing rules cannot drift apart between callers.

Today the gear header exports GearEntryType, GearEntryField and GearEntryCount, which all work on a std::string_view of the raw entry, plus kGearNameWidth for the name column. The gear purchase code has its own NamePart, EntryValues, JoinEntry and SetValue. The list-row code slices tabs with a Cell helper and reaches into contacts and gear for field constants. Each caller decides separately where the tab is, what "past the end" returns and how the "[N]" count after the name is read. I would rather declare each entry kind once and have callers go through that declaration. Gear gets a parsed entry with Type, Value, Count and Item, and contacts, edges and books get the same treatment. That is better than keeping the string helpers and only reusing them more widely.

So this header drops those three declarations, the name-width constant and the string_view include, and takes the entry declarations from the new list-entries header instead. The purchase code, the list rows and the tests all switch to parsed entries. Tests should pin down the same edge cases as before. An entry with no tab has type 0. A value index past the end gives "". A missing count gives 1. The item is the trimmed name cut to the name width. Money held should still equal NuyenSpent.